When the code editor, xdg-open or gnome-open cannot be started, nothing tells the user. Opening code or a help file just does nothing. The user should get a message naming the program that failed. That message, and the update-check failure texts, should be translatable like the rest of the interface.

Today the launcher helpers return a bool, but callers throw the result away. startDesktopOpener tries xdg-open and then gnome-open, and passes back the outcome without comment. openCode ignores whether the editor started, and it does nothing when the editor path is set but not usable. editHelpFile ignores the xdg-open result. The only texts that can be translated are widget labels and tooltips, keyed by place and widget. A program message has no widget, so it needs its own table. I key that table by an enum index, with a built-in German text. ProgramNotStarted holds a "%s" for the program, and the update-failure strings join it. The lookup helper that fills in the name comes from a separate header.

In openCode I take the empty-editor case first, so the desktop opener does its own reporting. A set but unusable editor now counts as not started, as does a real start failure. The desktop fallback names only "xdg-open" in its message, even though gnome-open was also tried. The language sample test has to expect every message key in all three languages. The total count it checks should now include messageTexts().